When a send to the logger is stopped partway, the program only puts "stopped" in the status bar. The logger may now be in service mode: it is not measuring, and it holds part of the new configuration, unsaved. Nothing tells the user this, and nothing offers the backup taken before the send.

A stopped send should explain how far it got and what state the logger is in. When the logger was left in that half-written state, the user should be offered to restore the backup. A lasting warning should stay visible until a later operation succeeds.

Send's shortcut should also move to F9.

Today `ShowEndInStatusBar` handles a stopped operation in one step. It writes `outcome.StoppedText()` to the status bar and returns false, and it does this the same way for every kind of operation. For an upload that is not enough, because what "stopped" means depends on how far the send got. The outcome already carries `uploadStage`, and that is what I should branch on. If the stage is `NothingSent`, the logger was never touched and the status line says all there is to say. If the lines were stored, the stop has taken the logger out of service mode and it measures again. An information box quoting the stopped text covers that case. The bad case is `LinesSent`: the logger has part of the new configuration, has not saved it, and sits in service mode. That case gets a warning box. I treat every stage other than `NothingSent` and `LinesSent` as stored.

For the box to say where the send stopped, I need the phase the progress display last showed, such as "Sending 45 of 167". That belongs to the main window, so I add `LastOperationPhase` to `LoggerCommandsHost`. If it comes back empty, the text falls back to "The send was stopped." The lasting warning also needs a host call, `ShowLoggerOutOfService`, which takes text and treats an empty string as "take it away". The main window will probably show it in a status bar pane of its own, so that transient status messages do not overwrite it. The text names the port from `PcCom.Port`.

Clearing the warning is simpler than tracking which operation fixed the logger. Any operation that ends with `linkError == LinkOk` has left service mode, so on every successful end I clear the pane. A stopped operation returns before that point, so it never clears a warning set earlier.

The restore offer depends on there being a backup. `outcome.checks` may be null, or its `backupPath` may be empty. In either case I say that no backup was taken and that sending a configuration will make the logger store one and measure again. When a backup exists, I ask with Restore Backup and Leave As It Is as the button texts, and Restore Backup is the default. I do not write a second restore path. `OnRestoreFromBackup` already restores the document and calls `OnSend` on the shown form, so I move that into a shared `RestoreBackup` and have both callers use it. One difference matters here. Send will ask once per document before it writes, so choosing a backup must count as the user's answer. `RestoreBackup` therefore calls `SetSendConfirmed(true)` before sending. Otherwise the user would be asked twice in a row. This also applies to the existing Restore from Backup flow, which I think is right for the same reason.

The Send shortcut moves from Ctrl+U to F9. Probably Ctrl+U is a key the edit fields want for themselves, and the main window is starting to tell program keys apart from field keys. F9 is a function key, which no field claims. Retrieve keeps Ctrl+R, and I only reformat its call. The reset message is reformatted too, and its text does not change.

Tests should cover each branch. A send stopped at `NothingSent` shows no box and sets no warning. A stopped send past the lines shows the information box. A stop at `LinesSent` without a backup shows the warning with no choice. A stop at `LinesSent` with a backup offers Restore, and answering Yes restores the document and sends without asking again. The warning pane appears only in the `LinesSent` case and goes away after the next operation that ends with `LinkOk`. A stopped operation that is not an upload only writes the status line.